The screen host does only part of its job today. It shows message boxes, beeps, waits and reports the screen, but the table hooks the engine calls do nothing on screen. These include laying out the table, redrawing changed piles, gliding cards, marking an empty stock, updating the score, clock and title, and playing sounds. So the Qt front end never shows what a move did.

Waiting also spins a core at full speed. Under the offscreen platform the screen reports no colour depth. Tests cannot control the clock or check that a beep happened. All of this should work, with and without a main window.

Right now QtHost implements a small slice of the host interface. beep() calls QApplication::beep() and nothing else. wait() computes an end tick from tickCount() and loops on it with an empty body, so it burns a core for the whole wait. screen() copies the primary screen's depth straight into bitsPerPixel. tickCount() returns the elapsed time of clock_. None of the table hooks the engine uses are carried out here, so a click that changes the piles leaves the window as it was.

The main window already knows how to lay out, redraw and animate the table. I want the host to forward each hook to it rather than copy that drawing logic into QtHost. I'll hold a pointer to the window, hostWindow_, and have every hook do nothing while it is null. That keeps headless runs and early start-up working before the window exists. Most hooks map one to one: layOutTable, reloadCardImages, drawDealtTable, glideCards, glideBack, drawEmptyStockMarker and so on. For now I take a coarser route in two places. redrawChangedPiles passes only the effect and lets the window work out what changed. redrawPile and refreshTableImage simply redraw the whole table. Finer per-pile redraws can come later if painting proves slow.

Sounds go through a SoundPlayer held by the host, sounds_, guarded the same way. I expect it to be a std::unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined in this file, where SoundPlayer is complete, so I'll add an out-of-line defaulted ~QtHost(). The header still needs the destructor declaration, the hostWindow_ and sounds_ members, and a way to set them.

For testability I'll add a beep counter that beep() increments before sounding. I'll also add an optional tick source that tickCount() consults instead of clock_ when one is set. That tick source is why wait() must stop depending on tickCount(). If a test freezes the clock, the old loop would never end. So wait() gets its own QElapsedTimer and sleeps 300 microseconds per turn with QThread::usleep. That keeps the CPU quiet while still processing no input, which the existing comment requires. A non-positive wait returns at once rather than entering the loop.

The offscreen platform reports a depth of zero. Engine code that picks assets by colour depth would then treat the screen as very limited. When depth() is not positive I'll report 32, since such a screen effectively shows true colour. A real positive depth is still passed through unchanged.

Tests should pin several things down. Each beep() raises the counter by one. With a tick source installed, tickCount() returns its values, and without one it falls back to the elapsed clock. wait(0) and negative waits return immediately, and wait still ends on time while the injected clock is frozen. Under the offscreen platform screen() reports 32 bits per pixel. With no window and no sound player, every hook can be called without crashing. With a stub window, each hook reaches the matching window method, and redrawPile and refreshTableImage trigger a full redraw.